When a serial port doesn't echo back what was written to it, the "Programming error" diagnostic should appear exactly once per unechoed write. Today it can show up more times than that, which clutters stderr and makes the tool's error accounting unreliable. The count needs to be pinned.

In this rig scenario several COM ports get probed and only some boards answer. The test already checks the expected summary lines on stderr. It also checks that COM3's writes are not reported as "writing 1/11", because the board echoes them. What it doesn't check is how often "Programming error" appears. A duplicate report, for example the same failure logged once in the write path and again in a retry or at teardown, would slip through unnoticed. I want the diagnostic to be emitted exactly once for each write that isn't echoed.

Given the setup, that should come to 11 occurrences. So I'm adding a QCOMPARE on rig.err.count("Programming error") against 11. An exact count catches both missing and extra reports, which a contains check can't do. If the emitting code currently double-logs, it probably needs adjusting so the report happens in a single place. That still needs a look before the assertion will pass.